The X11 test helper can only talk to the X server named by $DISPLAY. It also cannot see dialogs, such as alerts, that a reparenting window manager handles. Tests need to reach another X server with its own authority file, and they need to find the app's dialogs as the window manager sees them. That way a GNOME/XWayland startup can be checked.

Today X11Input connects with xcb_connect(nullptr, nullptr), so it always lands on $DISPLAY with the default authority. mappedWindows only walks the root's children that carry _NET_WM_PID. Under a reparenting manager, a dialog ends up inside a frame, so it drops out of that list. I'll add a second constructor that takes a display name and an authority file. The default constructor delegates to it with empty values, and empty means the old behaviour. xcb reads XAUTHORITY while it connects, so I set the variable with ScopedEnv only around that call, rather than changing the environment for the whole test process. The error message still says $DISPLAY, which is probably worth a look.

For dialogs, walking the frames would depend on how a given manager builds them. Instead I'll read _NET_CLIENT_LIST on the root and keep the windows whose _NET_WM_PID matches and whose _NET_WM_WINDOW_TYPE holds _NET_WM_WINDOW_TYPE_DIALOG. A missing property reply should give an empty list, not a crash. A test should pin down that an alert from the app shows up on the other server through this call.